The help viewer tests, and the form tests that open help, check how many viewer processes are running by asking ChmHelpViewer for its runningViewers() count. That method exists only so the tests can peek inside the class. It also only counts what the object itself believes it started. We want the tests to check this from outside instead, by looking at the processes actually running under the test. Then "nothing left behind" and "two viewers open" are checked against real processes, and the production class can drop the test-only accessor.

Today ChmHelpViewer keeps its started QProcess objects in m_viewers. runningViewers() counts the ones whose state is not NotRunning. The tests compare that count to 0, 1 or 2 after showContents and closeAll. This only shows the object's own bookkeeping. If closeAll cleared m_viewers without really ending a process, or if a viewer escaped the vector, the count would still read 0. The accessor is in the public header only for tests, and it is the only reason the implementation pulls in <algorithm>. I want to remove it and count real child processes instead.

There is a shared test support helper, kl::testing::runningChildren() in support/ChildProcesses.h, that returns the PIDs of the test process's live children as a QList<qint64>. I'll use it in the platform tests and in the Form2 help test. Where the expectation is zero, I compare against an empty QList<qint64>() rather than checking size() == 0. Where children are expected (two viewers after two showContents calls, one xchm), I check size(). The exact PIDs don't matter, and the number is the real claim.

One thing to watch: the count now covers every child of the test process, not just viewers. Any earlier step in a test that starts a helper and does not wait for it would break these checks. So each test needs to start from no children. The "missing file", "no viewer" and "broken interpreter" cases must truly start nothing, and the broken case must reap its failed process before the check. In the test that ends with one xchm still running, probably something ends it afterwards; that still needs a look. Once the tests no longer use runningViewers(), I remove it from the header and the .cpp, along with the <algorithm> include.